Two places in the core library convert a pair of principal axes into three Euler angles. They do it with identical but separately written code: one in the axes-to-angles routine and one in the unit-ratio relabelling of stress parameters. Each copy also carries its own clamp helper. They should come from a single shared computation so they cannot drift apart.

Today angles_from_axes, when the horizontal length h of axis 3 exceeds 0.001, builds the horizontal perpendicular (c, s) from u3y/h and -u3x/h. It then derives e3 as pi minus the arc cosine of the clamped dot product with axis 1's horizontal part, e2 as acos of clamped -u3z, and e1 as asin of s. e1 is reflected when c is negative and wrapped into [0, 2pi). relabel_into_unit_ratio does exactly the same with different names (U, V, W, and its own sh threshold of 0.0001). A fix to one would silently miss the other. I'll move the computation into a shared euler_angles_of_axes in core/euler_angles.h, taking axis 1's horizontal components, axis 3's components and the already computed horizontal length. That way each caller keeps its own threshold and its own vertical-axis branch, which differ between the two.

Passing h in avoids a second square root and keeps each caller's degenerate-case handling local. The local clamp_unit in this file becomes unused and goes. The other file's copy needs a look too. Tests should check that both callers return the same angles as before, including axes near the clamp limits and cases where c is negative.